Saving a station's log table to a file runs on the UI thread and blocks the window until it finishes. A large table freezes the program for a while, and the user has no way to see progress or stop. Saving should report how many rows are written, be stoppable, and leave the old file intact when stopped.

Today saveLogFile writes the whole table through writeLogFile in one go. SaveToFile wraps it in a QSaveFile and throws AppError on failure, and the commands call it directly on the UI thread. The load path already takes a WorkProgress and throws WorkCancelled, so the save path should follow the same contract. I'll give writeLogFile an optional progress and a stopped out-flag. Every 4096 rows it asks progress.go with the rows done and the total, and if the answer is stop it returns false. Checking per row would be wasteful, and checking only at the end would not give the user a useful stop.

saveLogFile has to tell a stop apart from a write failure. On a stop it must leave *error alone rather than filling it with device->errorString(). SaveToFile then cancels the QSaveFile in both cases, which keeps the old file whole, and throws WorkCancelled instead of AppError when stopped. Defaults keep existing callers working. The commands move to a worker thread and save a snapshot of the table, and a busy guard stops re-entry. Tests should pin down that a stop leaves the prior file unchanged and raises WorkCancelled, not AppError, and that the error text is untouched on a stop.